Songs whose tempo changes part-way through play back at the wrong speed. Playback through a MIDI device keeps to one tempo for the whole song, so every passage after a tempo change is too fast or too slow, and the timing no longer matches what the file describes. Playback should follow each of the song's tempo changes from the tick where it occurs, in order and in step with the notes, without adding drift. It should still work when a stretch of the song holds only a tempo change and no notes, and when a window is too full to fit in one go.

Right now queueEventBuffer gathers one window of events from all tracks into mergeBuffer_, sorts them if the merge buffer filled up, and turns each event into a StreamRecord whose delta counts from lastEventTime_. Only the tracks' events gathered into mergeBuffer_ ever reach the stream, and the song's tempoChanges never do. The stream therefore converts ticks to time at a single tempo. A window that gathers no events is skipped: windowEnd_ moves on and nothing is submitted.

The stream works through records against absolute deadlines, so the tempo has to change at the right point in that record sequence. I could have the engine push the tempo to the stream directly when it queues a window, but buffers are queued ahead of playback and two are in flight, so the change would land too early. I could also rescale the deltas to one fixed tempo, but then ticks would no longer be song ticks, and songPosition and the progress display count in ticks. So I am adding a tempo record kind to the stream: the top byte kRecordTempo, with the low three bytes holding tempoProperty of the change. The stream re-anchors at that record's deadline, and the engine interleaves these records with the events by tick.

A new member, tempoCursor_, marks the next tempo change still to stream. It is reset to 0 in startPlayback along with the other cursors. For each window I take the changes from the cursor whose tick lies below a limit, and the block is sized mergeCount_ plus that count. While filling it I merge the two sorted sequences, and a tempo change goes first when its tick is at or before the next event's tick, so it comes ahead of the events of its tick. The existing clamp to lastEventTime_ applies to tempo records too, so a leftover that lies in the past plays at once and the delta does not wrap.

The full-merge-buffer case needs care. Then the buffer holds only part of the window, and later events still wait. If I sent every tempo change up to windowEnd_, a change could go out ahead of events that come before it in time. So in that case the limit is the last buffered event's time plus one. Changes at that tick still go before those events, and later changes wait for the window they belong to. The empty-window shortcut now applies only when there are no events and no tempo changes, so a window that holds only a tempo change is still submitted. The last flag also requires that every tempo change has been streamed, so the final buffer never leaves one behind.

The cursor moves forward only after submit returns something other than DeviceError. On DeviceError, lastEventTime_ is already restored, and the same changes are picked up again on the next attempt. I need to check that the stream's run loop handles the new kind and treats a value of 0 as 1. I also need to check that the header comment describing the per-window merge mentions tempo changes.

Tests should cover the following. A song with a mid-song tempo change yields a tempo record at that tick's position in the record stream, ahead of any event at the same tick. A window with only a tempo change still submits a buffer. With a forced full merge buffer, no tempo record comes ahead of an earlier event. The last buffer is not flagged last while tempo changes remain. Restarting playback streams the changes again from the first one.